When a texture is drawn, every row of the quad is sampled and blended across its full width, even where the texels are transparent black. This is common for a texture that was cleared to zero and then had only a small part drawn into it, such as an overlay or a render target used as a texture. The work spent on those empty ends is wasted. Drawing from such textures should skip the parts of each row known to be zero, and the output must stay exactly the same. That knowledge must never survive a write the device cannot see.

Right now `SoftwareSurface::image()` writes any pending clear and hands back the raw pixels, and the device passes that image as the texture for `fill_quad`. Nothing tells the rasterizer where a row holds only zeros. The `raster::Image` struct can now carry a per-row `drawn` vector of `Columns`, and `shade_row` widens it on draws. So the surface has to build that knowledge, keep it correct, and offer it to readers. I'll keep a `m_drawn` vector, one `Columns` per row, and an `m_drawn_known` flag. Both are guarded by the device's lock, so relaxed atomics are enough.

The only dependable starting point is a clear of the whole surface whose written pixel, `m_clear.value`, is zero. After that, every row is empty and I assign `{0, 0}` to all of them. I check the converted value rather than the D3DCOLOR because it is the stored word that has to be zero. A later clear with a nonzero value widens each affected row to cover the box, or sets the row to the box if it was empty. A later partial clear to zero only writes zeros, so the known extents stay correct, if a little wide, and I leave them alone. Draws into the surface widen the rows through `shade_row`, so `draw_target()` has to pass `&m_drawn` along whenever it is known. Otherwise a render-to-texture target would lose track of its own drawn area.

Every other way pixels can change behind the device's back has to drop the knowledge. That covers `LockRect`, `GetDC`, `hand_to_window`, `resize`, and also `image()`. The header now documents `image()` as being "for any use, writes too", so it has to reset `m_drawn_known` as well. That is why reads need a separate entry point. `source_image()` writes the pending clear, so the zeros it promises really are in memory, and attaches `m_drawn` without forgetting it. `DrawPrimitiveUP` should switch to `source_image()` for the bound texture's level. I still need to check that every other caller of `image()` really might write, because each one now throws the knowledge away.

Another option is to scan the texture rows for zero ends on every draw. But that reads the whole texture again, which is the cost I'm trying to avoid. Tracking at write time costs almost nothing, since clears and `shade_row` already know their extents. Forgetting on any unseen write is conservative, but an over-wide extent is harmless and a too-narrow one would silently corrupt the output.

Edge cases deserve attention. `resize` has to drop the knowledge, because `m_drawn` is sized to the old height. The row loop for a nonzero clear is clamped to `[0, m_height)`, but the column bounds come straight from the box, and it needs a check that those are already within the surface. A surface that is never cleared to zero simply never gains the knowledge. Tests should check that a texture cleared to zero, partly drawn, and then drawn from gives the same pixels as before. They should also cover a `LockRect` or `GetDC` write after the clear, where the new pixels must appear, along with a nonzero partial clear that widens rows and a resize followed by a draw.